Histograms of integer volumes whose values span only a narrow range are binned the same way as wide ranges, even though a direct count of each value would serve them better. We want narrow integer ranges handled this way. The results must match the independent model for every integer type, at either end of its range, in either byte order, and on both sides of the narrow-range limit.

Today every integer block goes through BinBlock. It tries the lanes first, then hands the rest to histogramblock::Bin with the bytes cast to E pointers. That cast works only because ForEachWide always passes a copied block of stored values in the machine's order. I want bytes that are already in machine order to be read where they lie, with no copy, and I want integers whose range is narrower than both NarrowRange (2^16) and the view to be counted in a table of offsets from the low edge. Each bin then sums the run of the table between its integer edges. Once blocks can point straight into the source, the reinterpret_cast no longer holds, because the bytes may be unaligned and are not E objects. So the plain tally and bin loops need a memcpy into a local array, PlainValues, and they should run only when the lanes leave voxels over. CountOffsets reads each value with memcpy for the same reason.

The test should put a model beside ComputeHistogram for Int32 at INT32_MIN, UInt32 near its maximum, Int64 around -700 and UInt64 near UINT64_MAX. Widths of 37, 1999, 65535 and 65536 fall on both sides of the table limit, and some are narrower than the bins. Odd widths use big-endian and even widths little-endian, so both the copying path and the in-place path run. The first two voxels pin the two ends of each range.